Triggers that declare transition tables (REFERENCING OLD TABLE / NEW TABLE) lose those names when they are registered from the stored catalog. So a data change cannot pass such a trigger the old or new rows it names. The registered trigger should carry the declared transition table names.

In Store, the code that builds a trigger registration from the stored trigger record reads the event, which it remaps so that 2 becomes 3, 3 becomes 2 and anything else becomes 1. It reads the row/statement granularity and then the UPDATE OF columns from the symbol's attributes. It never looks at the transition-table fields. The registration structure gains old_table and new_table strings, and DDRegTrigger copies them into the definition's old_name/new_name with their lengths. So the gap sits here: nothing fills them in. The record has OLD_TABLE and NEW_TABLE flags plus OLD_TABLE_NAME and NEW_TABLE_NAME symbol references. I read each name through SymbolName only when its flag is nonzero, and otherwise leave the string empty. An empty string is the "none" meaning that the struct comment documents.

I gate on the flag rather than on the name word. A zero name reference probably doesn't resolve cleanly. A trigger may also declare only one of the two tables, and each side is handled on its own. The referential-constraint triggers set OLD_TABLE themselves elsewhere, so they don't depend on this path. A test should register a stored trigger that declares only OLD TABLE, one that declares both, and one that declares neither. It should check that the names reach the definition exactly and that the undeclared side stays empty.